A follow can use far more memory than it reserved. The reservation and the byte budget cover the block bodies that are read, but records whose bodies compress to almost nothing decode to much more than that. A batch of such records, for example 250,000-byte bodies of repeated text, can hold tens of megabytes against a much smaller reservation under a tight memory limit. A batch should never hold more than its Follow reserved. It should stop before the first record that would not fit, always take at least one record, and leave a cursor that goes on from there.

Today `Batch` decodes each loaded block with the decoder and appends the decoded records' views straight into `out.Records`. It keeps every decoded `RecordSet` in a shared `FollowStorage`, together with the cached body it came from, so those views stay alive. `Store::Follow` reserves `limit * 1024 + s.opts.Budget.Bytes + detail::kFollowSlack` before reading. That sum bounds how many records and how many body bytes are read. It does not bound what the records become once decoded, and it does not cover the whole decoded sets kept behind them. Well-compressed, large records therefore pass the reservation silently.

The decoded size of each record has to count against what remains of the reservation. I will name the reservation in `Follow` and hand `Batch` a `room` of `reservation - read->held_bytes`, since the bodies the read already holds share that reservation. Inside `BlockRows` I walk the selected rows and add `CopyBytes` of each to `held`. I stop at the first row where `held + bytes > room`, set `full`, and take only the rows before it. The walk over places and blocks then stops on `full`, the same way it already stops on the limit.

I could keep the decoded sets and only measure them, but that holds a whole block's decoded records when only a few rows are taken, and it holds the body as well. Raising the reservation has no bound that suits arbitrary compression ratios. Instead, each block's taken rows are copied into one `RecordCopies` buffer by `CopyRecords`, and `storage` becomes a vector of those. The decoded set and the body are let go once the copy is made, so only one block is decoded at a time. The cost is a copy of every record returned. In exchange, what the batch holds is bounded by what `CopyBytes` counted. `CopyBytes` includes the record struct and per-field overhead, so the estimate is not just the text bytes. This shares the copying code with `OwnedRecord`, whose constructor becomes a single-record call of `CopyRecords`.

A batch must always make progress, so the first record of an empty batch is taken even if it alone exceeds `room`. The condition exempts only `out.Records.empty() && n == 0`. If nothing of a block fits, I return without creating an empty copy buffer. The cursor must name the first record not taken, inside a place and even inside a block. I still need to check that the code setting `out.Next` after a partial block reflects the rows actually copied, not the `hi` that was asked for. The budget-inside-a-place case probably already does this for bodies, but `full` may cut a block shorter than before.

The aggregate initialisation of `Batch` in `Follow` needs the new `room` in the right position, before `out`. The header gains `RecordCopies`, `CopyRecords` and `CopyBytes` next to `OwnedRecord`, and `<span>` must be included. Probably the paged read path wants the same bound, which still needs a look.

The test appends many large, highly compressible records, then a few small ones in another segment, under a small byte budget. It follows with a large limit until empty and asserts several things: every batch's bodies stay within the computed reservation, all names arrive in order across segments, and there is more than one batch. A follow with limit 1 should return only the first record, with a cursor at row 1 of that segment. A method-level test can do the same through follow and read trailers under a 32 MiB memory limit, and check that memory in use returns to zero.